The generated test variants never exercise split activations with an odd channel count. Every variant seems to use even channel counts, so the code path where a split activation divides an odd number of channels is untested. We need coverage for that case, including separable layers, so regressions there get caught.

Today generatedVariants() builds a fixed list of named variants: kernel-size cases, a static passthrough, stereo gain, and so on. After that it appends six random_structure variants from seeds 1 through 6. None of the fixed entries force split activations on an odd base channel count. The random ones might hit it by chance, but nothing guarantees that. An odd channel count is exactly where a split can go wrong, because the two halves cannot be equal.

I'll add one deterministic variant with baseChannels set to 3. Every layer gets a split activation on both sides, so layers at doubled widths (3 × 2^n) are covered too. I'll also mark the slotUC2 and slotUC4 layers separable so separable convolutions meet the odd split as well. It uses random weights with its own seed, 9. The test should pin the model's output against the reference for this variant. I'd rather have this fixed case than widen randomOptions, so the coverage is reproducible. I still need to check that the layer brace initializer matches the layer struct's field order, that the surrounding header has what it needs for the array-based layers, and that nothing rejects odd channel counts.